The test helpers that give a test its own connection to an archive file, and that dump a table's rows as text to confirm nothing changed, live privately in one test file's anonymous namespace. Another test, for the panel of waiting graphic objects refusing a delete, needs the same tools. They should be shared across tests rather than copied.

The anonymous namespace of the window-cycle controls test currently holds ConnessioneProva, which opens a second QSQLITE connection named "prova_rifiuto" to an archive file so the test can add a trigger or hold a lock behind the program's back. It also holds ContenutoTabella, which reads every row of a table through archivio::Connessione and joins the columns into text. A new test for the waiting-objects panel probably needs to make the archive refuse a delete and then check that the table is untouched, so both helpers have to be reachable outside this file. I'm moving both into the shared test header that already has ValoreArchivio, marking ContenutoTabella inline and adding the QSqlDatabase and QStringList includes there.

Copying the helpers into the new test would be simpler, but two copies of the fixed connection name would drift apart. While moving ConnessioneProva I'm deleting its copy constructor and copy assignment. A copy would run the destructor twice, removing the named connection while the other copy still holds it. The Rifiuto enum stays where it is. The existing refusal tests should still compile and pass unchanged against the shared versions. I still need to check that this file includes the header.